The benchmark tool can time only one kind of editing, a single Enter keypress in the middle of a large document. That says nothing about ordinary typing, deleting, or jumping to the end, which are the operations users notice when they slow down. We also have no floor to judge the pane's figures against: nothing measures how long stock Qt alone takes to show the same text. I want the benchmark to time typing a character, backspace and Ctrl+End, and to time a minimal Qt program that displays the same UTF-8 text, so the pane's cost has a baseline.

Today modeOps in the bench times one keystroke. It places the caret in the middle of the imported document with caretMid, then sends a Return key press and release straight to the view through QApplication::sendEvent, paints, and reports "enter_key". Everything else it reports is import, export and similar whole-document work. So the bench says nothing about the most common edits, inserting a printable character or deleting one, and nothing about moving the caret across the whole document. The other modes that time to first paint are bare, start and import, and only import loads any text.

I want two things. The first is more keystroke figures: "char_key" for the letter a, "backspace_key", and "ctrl_end". The second is a plain mode that reads a UTF-8 file with QFile, gives it to a QPlainTextEdit at 800 by 600, shows it and paints once. That is about the cheapest way any Qt program can put the same text on screen, so it gives a floor to set the import figure against. It also shows how much of the pane's time is simply Qt laying out text.

I could copy the existing Enter block three more times, but that is four near-identical press-and-release sequences. Instead I'll turn it into a local press lambda that takes a key, modifiers and text, sends the KeyPress and KeyRelease events, and paints. Then each figure is one line and they all measure the same path. The Enter case keeps its exact events (Qt::Key_Return with the text "\r"), so its number stays comparable with earlier runs. Backspace carries "\b" as its text, to match how Return carries "\r".

Ctrl+End needs a different setup. Starting from the middle would only measure half the jump, so I add caretTop, which sets selStart and selLength to 0, gives the view focus and paints, in the same way caretMid does for the middle. Ctrl+End carries no text. One thing to watch is that timeIt runs its setup before each run, and the key measurements edit the document in place. Each setup resets only the caret, not the content. So char_key runs on a document that already holds the newlines from enter_key, and backspace removes characters the earlier runs added. That is probably fine for timing at this size, but the figures depend on the order they run in, and I should keep that in mind when reading them.

For plain mode, the file has to be given as UTF-8 because the mode decodes it with QString::fromUtf8. If the file cannot be opened the mode returns 1, so a wrong path does not produce a silent zero-cost run. In main it needs argc == 3, like import, and the usage string has to list plain. The header comment gets a line describing it, and QFile and QPlainTextEdit need their includes.

This is a benchmark, so there is nothing to assert about timing values. What I want to check is that ops prints one "name ms" line each for enter_key, char_key, backspace_key and ctrl_end. I also want plain to exit 0 on a generated file and 1 on a missing one. Correctness of the editing itself belongs to the soak test, which is gaining a per-operation trace of text, runs, selection and modified flag. That trace guards the behaviour while the bench numbers guide any rework of the pane.